When the daemon's standard output stops being read, the daemon stalls on its own log lines. This happens when a pager is paused, a terminal is frozen with Ctrl-S, or a journal is slow. Heartbeats, workspace opens and closes, and shutdown on SIGTERM can all hang behind a full pipe. That makes the service hostage to whoever is watching its output. The daemon should keep doing its work no matter what happens to stdout, and lose log lines rather than block. The other commands print results between their log lines and should keep writing in order, as they do now. On exit, the last log lines should still get a fair chance to be written, but not forever.

Right now async_main builds its config with logging_config_from_env(reports) and installs it as is, for every command. The logger writes each line in place on the emitting thread, so a stdout pipe with no room blocks whichever coroutine or thread logged. In `run` that can be the one sending heartbeats or handling a CloseWorkspace. The log layer apparently already supports a buffered mode through log::Config::buffered_lines. In that mode a writer thread drains a bounded buffer, and when the buffer is full, lines are dropped and the drop is reported. I just need to turn that mode on for the daemon.

I only want buffering for cli::Run. I check the variant with std::holds_alternative and set buffered_lines to 4096 there. The other commands interleave their results on stdout with log lines, and an asynchronous writer could reorder those, so they stay synchronous. Buffering everything would be simpler, but it would scramble the output of the one-shot commands.

Buffering adds a new exit problem: lines still sitting in the buffer when the process ends are lost. So I call log::flush with a 2000 ms bound before run_main prints its error report. I call it again just before the _Exit path taken when blocking work was abandoned, because the "abandoned" event logged there would otherwise never get out. crash_report needs the same flush before it writes its crash message, so the last log lines come before it. The flush has to be bounded, since the reader may never come back; the bound is what keeps exit from hanging. In crash_report the flush runs inside a terminate handler, and I think that is acceptable given the timeout.

For tests, the buffered-log unit test should prove that even line 0 is emitted from the emitting thread's own call and that it never blocks on the stalled sink. An end-to-end test should start the daemon with a stdout pipe filled before launch and never read. It should check that the daemon comes up, heartbeats, opens six workspaces and closes two, and exits 0 on SIGTERM. It should also check that the socket is removed and the workspace processes are gone. Results are verified through the relay and audit.jsonl, since stdout can't be read. This needs the test harness to support a held-full stdout and to collect from a missing stdout descriptor.